When the disk is slow, the data log silently loses records. The writer keeps only a handful of record buffers. A short stall therefore drops most records that fall due during it, and the operator hears nothing until the file closes. Even then they get only a bare count, with no times. The wanted behaviour is that a brief slowdown loses nothing, within a bounded amount of memory. Records that truly cannot be kept should be reported as soon as the first one is lost, and the whole run should be reported by time once writing recovers.

Today the data log asks the writer for a record buffer and gets null whenever all of its fixed few buffers are waiting. QueueRecord, and WriteLogRecord while the header is still pending, then increment m_Dropped. ReportDropped says "N record(s) were left out" only when the file closes. The existing test shows the cost: ten records during a stall keep only three. The fix starts in the writer, which will grow its buffers on demand up to a count limit and a memory budget. AcquireRecord will also accept a wait. On this side I need to pass a wait and change how drops are reported.

I add a constant kRecordWait of 250 ms, the longest the acquisition step may be held. If every record during a stall waited that long, a stalled disk would slow every step, so RecordWait returns the full wait only when no run of drops is in progress, and zero otherwise. QueueHeader uses the same wait, because a header that finds no buffer also costs a record. A new LeaveOut records the time of the last drop. On the first drop of a run it also stores the first time and reports the gap at once, with the record's time, so the operator learns of it while logging continues.

ReportDropped becomes the catch-up report. QueueRecord calls it as soon as a buffer is obtained again, and closing the file still calls it. It resets the count with std::exchange. Since the first drop was already reported alone, it stays silent when fewer than two records were lost. Otherwise it names the count and the first-to-last time span. Tests should show that a ten-record stall now keeps every line with no reports. They should also check that a long stall gives one immediate report and then one ranged report with the right times.